New NAVTEX messages are currently found by comparing the store against headers the watcher has already seen. This can miss messages or announce them twice. It is also lost entirely if a stop interrupts a pass before the view hears of them. The view should be told exactly which records each read-out appended, so alerts, logs and NRX sentences follow what was actually stored.

Today PollingView::NavtexLoaded takes no arguments. WeatherWatch works out what is new through NavtexArrivals, which keeps a sorted list of known headers and diffs the store under its lock. That guess is indirect. It counts anything loaded at construction as known. It cannot tell a re-stored message from a new one, and nothing carries news across a stopped thread. The read-out already knows what it appended, and UpdateReadout gains a navtexAppended vector for that. So I want the interface to carry a const std::vector<NavtexAppended>& and drop the header diff. NavtexArrival keeps a `which` list index for the frequency lookup.

The edge case is several NAVTEX lists changing in one pass. The first call of the pass carries every appended record in the store's order, and a later call in the same pass brings an empty vector. Because a stop can drop the hand-over, TGetDataThread keeps the unannounced records and lets the next thread take them. readGroup then needs a std::function for the loaded callback instead of a bare member pointer. PrintingView, NewsView and ReadoutNews::NavtexRead change signature to match. Tests should pin down that a hidden station's warning does not alert and that records passed in raise the expected alerts.